The library's public functions and types are not exported. When it is built as a shared library, for example a DLL or a library built with hidden visibility, callers and the tools fail to link against functions such as loadSummaryJson, defaultsJson and exportedKeys. Every public entry point across the headers should be reachable from outside the shared library.

Today this header declares exportedKeys, loadSummaryJson and defaultsJson with no visibility or dllexport marking. When the library is built as a shared object with default-hidden symbols, or as a Windows DLL, those symbols do not leave the binary, and anything that links against them fails. The same gap probably exists in every public header. UserDefaults, DocumentCheck, FileCheck, LoadFailure, the cipher functions and the load pipeline all need the same treatment, so I am covering them together.

I'll include the shared export header and put the export macro on each declaration. The macro goes in front of the return type for free functions and after class or struct for types, so inline members such as ok() come along. A version-script or .def file would also work, but it drifts out of step with the headers, and a per-declaration macro keeps the intent next to the code. The default arguments stay as they are. A useful test is a build of the library as a shared library with hidden visibility, with the tools and tests linking against it.